When both players finish a hand at the same moment, a tie is not recognised if the client's last card reaches the centre only after a move to an empty pile. Whichever copy has already won drops that move, so the play that follows looks wrong. Both copies should show the tie.

The phase table, kWhereCounted, allows 202 move only in hand. 201 play is also allowed in the won phase, because a play arriving after a copy has won may be the other player's last card, which makes a tie. But the other player's last card can come by way of a move: they shift a card onto an empty pile of their own and then play it. By the time that move arrives, my copy may already be in the won phase. The table calls it out of place, so it is named on the strip and dropped. The play that follows then refers to a pile state my copy never applied, so the tie is missed.

The fix is to count 202 in the won phase as well, just as 201 already is. I also want to reword the comment above the table. A copy that keeps to the rules can now send a move after the other side has won, so the claim that it sends none outside its place is no longer true. Whatever handles 202 probably needs a look, to be sure it applies a move in the won phase without starting play again. The whole-hand tie test should drive the client through moving a card onto an empty pile before its last play, and then check that both copies show the tie.